Messages from the CLI that carry text from a scenario file, such as rejected lines or missing frame names, reach the terminal with their control characters intact. Escape sequences in such a file can retitle the terminal or clear the screen. Apart from line breaks and tabs, control characters should be shown visibly and not obeyed.

Today forTerminal in vantor::cli only turns '\r' into '\n' and passes every other byte through unchanged. Whatever is handed to it, including any ESC or BEL that a caller fails to quote, reaches the terminal raw. The animate command is switching its rejected-line and missing-frame messages to escapedText, so the file's text gets quoted at the source. I still want forTerminal to be a backstop, so that a control character which slips through is never acted on.

I keep the '\r'-to-'\n' rule and leave '\n' and '\t' alone, since those are formatting. Any other byte below 0x20, and 0x7F, becomes "\x" plus two lowercase hex digits. I cast to unsigned char before comparing, so bytes of 0x80 and above, such as UTF-8 continuation bytes, pass through. I build a new string instead of editing in place, because the output grows. A test should feed a scenario line with ESC and BEL and check that stderr holds only '\n' or bytes at or above 0x20.